When a save or export fails, the user sees only "Failed to Open File." with no cause, so they can't tell a missing folder from a full disk or a permission problem. The message should add the system's own explanation. Saving onto a symbolic link should also replace the file the link points to and leave the link in place, not overwrite the link itself.

Right now writeFileAtomically returns a bare bool. It makes a temporary with mkstemp next to the path, writes it, fsyncs, closes and renames it over the path. Every failure collapses to false, so callers such as writeMidiFile can only show the fixed "Failed to Open File." text. If the path is a symlink, the rename replaces the link with a regular file and the real target goes stale. I'll add an optional out-parameter for the reason, filled from strerror of the first errno that occurs. I'm choosing that over a new return type because existing callers stay valid. A small helper will build the message, adding the reason only when one exists.

Before creating the temporary, I'll follow the link chain with lstat and readlink. A relative target resolves against the link's own folder. The loop gives up after 40 hops. A dangling link should still create its target.

Tests should cover three things. First, "No such file or directory", "Is a directory" and "File too large" come through. Second, the link itself survives the write. Third, an empty reason yields the plain message. The MIDI and project-file tests that expect the old text need updating.